In tests, a byte-order mark followed by text is written as two adjacent string literals that get spread over several lines. This reads awkwardly, and someone merging them into one literal would silently change the test data. The tests should state these inputs plainly and robustly.

The BOM is written as the escapes \xEF\xBB\xBF. Text starting with a hex digit cannot follow it directly in the same literal, because a hex escape keeps consuming hex digits. "Food" and "Anna" both start with one. So the tests split the literal in two, "\xEF\xBB\xBF" "Food\r\nMilk", and rely on adjacent-literal concatenation. The layout, probably from the formatter, puts each piece on its own line. The split then looks arbitrary and is tempting to "tidy" into one literal, which would give different bytes. I want the boundary to be visibly deliberate.

Writing the BOM literal plus std::string of the rest makes the separation explicit and keeps the call on one line. A character-code constant would also work, but it would add a new name for two tests. The bytes passed stay the same, so the expectations for SplitLines and for the integrity test's Write of persons/Anna.txt do not change. The argument is now a std::string rather than a char array. I still need to check that SplitLines and Write accept that, probably as std::string or std::string_view. The bare "\xEF\xBB\xBF" case has nothing following it, so it stays as it is.